A freedb lookup can keep the user waiting with no way out. It fetches the disc information of every match, even after the first one has already named the disc, and each fetch can take the server's full time limit. The user cannot stop a lookup while it waits, either. A lookup should be bounded by one overall time limit. It should fetch only until one match's disc information arrives. It should stop promptly when the user closes, leaving no names filled in.

Right now FreedbLookup::run sets the library options and runs the query. It then calls diskInfo for every match, logs each text and takes the names from the first match that arrived. It keeps fetching the later matches only to log them. With several matches and a server that stalls on each entry, the wait multiplies. Nothing limits the lookup as a whole, and there is no way to interrupt it.

I'll set the library's TimeLimit option once, covering both the query and the entry, from a new timeLimitMs in FreedbServer (30000 by default, clamped to at least 1). A small guard struct resets it to 0 when run returns on any path, so a later user of the library isn't cut short. Once the names are taken, the loop still logs each later match line but skips fetching it. For cancelling, cancel() sets an atomic flag and calls the service's cancel. run checks the flag before the query and in the loop condition. If the flag is set after the loop, run logs "Lookup cancelled" and returns a result with the new Cancelled status and empty names, even if names had already arrived. The service interface needs a cancel method, and the window probably needs to handle Cancelled.

The tests should pin down the following. The option sequence now ends with the limit being set and then lifted. Only the first two entries are fetched when the second one names the disc, while the third match is still logged. A cancel issued during a fetch yields Cancelled with no names, exactly one service cancel and no further fetches, and the limit is still lifted.